The class registration table has no entries for the skinned shape and its implementation class. Without registration, those classes cannot be created or looked up through the type system like the other shapes. Both should be registered next to the existing shape and shape-implementation entries.

The s_classes table lists every class through VQ_CLASS. Shapes such as VqPolygonSet, VqPointSet and VqNullShape come first, then their Impl counterparts, then the attributes. The skinned shape has both a public class and an Impl class, but neither is in this table, so whatever reads the table at startup probably never learns about them. I will include VqSkinnedShape.h and VqSkinnedShapeImpl.h and add Vq::SkinnedShape after VqNullShape and Vq::SkinnedShapeImpl after VqNullShapeImpl. That keeps public shapes and implementations grouped in the same order.

These names are namespaced, unlike the Vq-prefixed neighbours. I still need to check that VQ_CLASS works with a qualified name, for example that it does not stringize or token-paste the argument into an identifier. Placement may also matter if registration needs a base before its subclasses. The skinned shape probably derives from something already listed earlier, but I should confirm that. A test should check that both classes can be found or created by type after initialization.